If something else creates the user data folder first, such as a custom material written into p_STC or the user making the folder by hand, the user never gets the bundled tables. Any later start should still copy them in and keep the files already there.

Today PrepareUserDataFolder returns early whenever HoldsMaterialFolders(userFolder) is true. Going by its name and the header comment ("holds neither material folder"), that check probably passes as soon as either material folder exists. So a user folder that holds only p_STC, for example because velmora-tablegen wrote a custom material there, counts as already filled. The bundled tables are then never copied, and the program works in a folder that lacks p_QRV. The fix is to return early only when both material folders are present, so a half-started folder still gets filled. I'm adding a separate check for that instead of changing HoldsMaterialFolders, because the working-folder choice for the current folder should still accept either one. Since copying never overwrites, a custom material already sitting in p_STC survives. The header comment for PrepareUserDataFolder has to describe the new condition.

A test should pin down the partial case. Put only p_STC/Mine.stc in the user folder and choose the working folder. Afterwards the bundled p_QRV and p_STC files must be there, and Mine.stc must be unchanged. The existing tests should keep passing: tables in the current folder are kept, a start from a menu copies once, and later starts preserve edited and user-added files.